On nearly every poll the update reader re-reads each session's fields and pages in full, even though they almost always arrive exactly as they did last time. That repeated work is wasted. The reader should skip blocks that are unchanged since the last complete read, and still read everything in full again whenever its earlier state can no longer be trusted.

The session class already keeps reader bookkeeping: the texts last saved to the database, the saved start time, and the chat id and name. It has nothing that records what the reader last took in. So every document makes the reader walk each session's fields and its pages again. The reader is about to get a subtree fingerprint of a node and a way to pass over a block whose fingerprint matches. For that, the session needs two stored prints. One covers its own fields, meaning every child of its element except pages, chat and request. The other covers its pages. The chat gets its own prints for authors and lines.

A stored print is only valid if the state built from it is still there. When a database commit fails, the reader marks every chat unsaved. In that same place the documents that follow should be read in full, as a precaution. So I am adding ForgetReadPrints on the session. It clears both of the session's prints and passes the call on to the chat when there is one, so one call covers everything. Keeping it inline next to FinishChat matches how the class is laid out. Tests should check three things: after ForgetReadPrints, the next document is read in full; a chat-less session does not crash; and a changed field still breaks the match and gets read.